Today a user of the library must already have a suitable workbook before the feed can write into it, and building one by hand takes work. Someone has to lay out the title row, freeze it, add filters, set number formats per column, fix widths and prepare printing. Users want the library, and the feed tool through a command-line switch, to make a new market-watch workbook with chosen sheet names in .ods, .xlsx or flat .fods. It must never overwrite an existing file. The formats must survive later row writes. Saving a copy should also accept .fods.

The public header has no way to make a workbook. It can only attach to an existing one through corvane_init or corvane_connect, and store a copy with corvane_save_copy. The export table behind corvane_save_copy knows .ods, .xlsx, .xls, .csv, .pdf and .html. So a user who starts from nothing has to open an office, style a sheet by hand, and hope the layout matches the 42 columns the row functions write. I want a single C entry point that produces the finished market-watch look. I also want the feed tool to call it when the workbook it is pointed at is missing.

I am adding corvane_create_workbook(path, sheet_names, count, options). The options struct is something the caller zero-initialises, and a NULL pointer means all defaults. I prefer this to a long argument list because the knobs are optional: the row-times column AQ titled "Updated", the office path, the command line, and the wait in seconds. A struct lets me add fields later without changing the function's signature. The office fields mirror how corvane_init starts an office, with NULL or empty meaning "whatever corvane_init was given". A wait of 0 or less falls back to 60 s, matching the feed's own default. The office the call reaches or starts keeps running, so the next corvane_init or corvane_connect can reuse it instead of paying another start-up. The call does not load the workbook, which keeps it from disturbing a connected session.

Refusing to overwrite is the main behavioural choice. corvane_save_copy replaces existing files, but creation must not destroy a user's sheet. So I need a new status, CORVANE_E_EXISTS = -10, appended after CORVANE_E_TIMEOUT so that existing values stay stable. That also means giving CORVANE_E_TIMEOUT a trailing comma, and I will realign the comments. "Anything exists at path" counts as existing, including folders, and the thing is left as it was. Argument checks follow Calc's sheet-name rules. A name may not be NULL or empty, may not hold any of []*?:/\, and may not begin or end with an apostrophe. Duplicates are refused case-insensitively because Calc treats names that way. The count must be between 1 and 256. A missing folder maps to CORVANE_E_SAVE, an unreachable office to CORVANE_E_CONNECT or CORVANE_E_TIMEOUT, and office failures mid-build to CORVANE_E_OFFICE.

Formats have to be cell attributes rather than anything the row writers overwrite. That way corvane_insert_update and its batched variants keep them. The bench will copy a created sheet into its workbook via importSheet and compare 100-row batches against the plain sheet, targeting a ratio of at most 1.2. That pins down the cost of the formatting.

Because .fods is a creation format, corvane_save_copy should handle it too. I will add "OpenDocument Spreadsheet Flat XML" to kFormats and update both the header comment and the error text that lists the extensions. On the feed side, the options gain a create-workbook flag and a sheets list. When asked, Run calls CreateWorkbookIfMissing before the office settings are built, and any failure exits with kExitOffice. The sheets option is valid only together with create-workbook and sheet-per-exchange. It must also refuse empty values, the same way the other value options do.

Tests should cover several things. A created workbook should reopen with the right sheets and formats. An existing path should give CORVANE_E_EXISTS with the file untouched. Each invalid name class, a duplicate differing only in case, and counts of 0 and 257 should give CORVANE_E_ARGUMENT. Each of the three extensions should round-trip. On the option side, parsing should accept the combinations and reject a sheets list without both companions.